The test that checks the unit set puts its own formatters in force keeps a private table of sixteen parameter numbers, control/status flags and formatter names. The formatter-factory test holds an identical copy, and the catalogue tests each build their own helpers too. When a formatter is added, renamed or moved, several tables have to be edited by hand and can quietly drift apart. The tests should all check against one shared list, so each fact about formatter names and order is stated in only one place.

Right now TheUnitsOwnFormattersAreInForceOnceTheSetIsBuilt declares a local Case struct with an int number, a bool control and a name. It walks sixteen rows, from Master Volume at 0x0511 down to Streaming Position at 0x2B09, and uses the bool to pick set.control or set.status. The formatter-factory test, AreMadeForTheirParametersInAttachOrder, has the same sixteen rows in the same order, but it stores the kind as a ParameterKind and not a bool. The duplication is the real problem, because it lets these tests disagree without any test failing. The catalogue group tests are moving to one shared test header in the same way, replacing StatusPresetRows.h and GroupTableHelpers.h.

I'll include tests/unit/catalogue/CatalogueRows.h, which will expose a unitFormatterNames array of UnitFormatterName entries with id, kind and name. In my loop I'll compare kind against ParameterKind::Control to choose between control() and status(). Using the enum here, not keeping a bool, means both tests read the same field. The factory test depends on the order of the list, since it compares entry i with formatters[i]. This test only looks each entry up by id, so order does not matter here, but the shared list still has to stay in attach order for the other test.

The assertions stay as they are. The formatter must not be null, its name() must match, and set.ownsFormatter must be true for it. SCOPED_TRACE now takes expected.name. The factory-defaults part that follows in this test is left alone. I still need to check that the shared header declares unitFormatterNames with exactly these sixteen entries, in attach order, and that std::size works on it, because the factory test relies on that.